Writing numeric technical fields is slow. Every value above the threshold goes through the general printf-style formatter and builds a temporary string, just to append a short number. This is a hot path when many model codes are loaded. The text produced must stay exactly the same, including the locale decimal separator and the existing "%g" output.

Today `CampoTecnicoNumero` skips values whose magnitude is not above 0.01. Otherwise it calls `Formatta("%g", {numero})` and passes the resulting string to `CampoTecnicoTesto`. That means a variadic parse and a heap string for each field. The plan is to write the digits into a stack buffer with `std::to_chars` in general form at 15 digits, which drops trailing zeros as %g does. The comment I am writing states that Formatta's %g gives this same 15-digit form when there is no exponent. That claim, and whether Formatta swaps in `SeparatoreDecimale()`, still need checking against Formatta itself. I then replace the '.' with the separator in place and pass the view straight on.

I rewrite the guard as `!(fabs > 0.01)` so NaN is still skipped as before. Infinities and anything that `to_chars` prints with an exponent go back through Formatta. This avoids reproducing its exponent spelling and its inf text. I also need to check that the toolchain supports floating-point `to_chars` and that `CampoTecnicoTesto` accepts a `string_view`. A test should compare the old and new output for values such as 1.5, -0.5, 100, 0.02, 123456789012345, 1e20 and infinity, check the separator, and confirm that 0.01 and NaN add nothing.